The command-line decoder can only decode typed beacon lines, taken from arguments or from standard input. Users also want it to work on recordings with --audio, with --heard to print the Morse it hears. They want to import report or history files into the shared history and to export that history as CSV for a date range. They want to send the waiting outbox to a telemetry server with --share. Each of these needs its own checks. Standard input should be required only when typed beacons are read from it. Sharing settings should be read only by runs that can put frames into the outbox or send it.

Today RunTarnelDecode parses the arguments and prints a usage error with exit code 2 if parsing fails. It then refuses to run when standard output is closed, or when standard input is closed and the run reads it. After that it handles --help and --version and hands everything else to BatchDecode. A run reads input when it has no beacon arguments and is neither help nor version. The parser now yields a CliAction of Decode, Import, Export or Share, plus an Audio flag. That old test would wrongly require standard input for --audio, --import, --export and --share, none of which read it. The new test requires standard input only for Decode without audio, without beacon arguments, and not help or version.

Dispatch has to branch on options.Action. Import goes to ImportIntoHistory, Export to ExportHistory, and Share to SendOutbox with the sharing settings. Decode stays with BatchDecode. BatchDecode now also needs the ShareSettings for its history keeper. I use a switch over all four enum values with no default, so the compiler can flag a missing case if another action is added. Decode breaks out of the switch to reach the batch.

Sharing settings come from two places. One is the stored QSettings of the window, under SettingsOrganization and SettingsApplication. The other is the per-run overrides in options.Share, such as --share-url and --norad. SharingForRun merges the two and can report a Problem or a Warning. A Problem means the settings for the run are invalid, so it should be a usage error with exit 2 and the same "Try --help" hint as a parse error. I factor that message into a UsageError helper so both paths print identical text. A Warning is printed and the run goes on.

I do not want to open the settings store for every run. Export and import never touch the outbox, and plain decoding to stdout or CSV does not queue frames. So a small Shares predicate is true for the Share action, and for Decode when it uses audio or saving. That matches the help, where --save frames go into the history. For runs where Shares is false, a default-constructed RunSharing is passed on unchanged. The local Print helper moves to a shared messages header, since the history and outbox code print the same way, and cstdio leaves this file.

Tests should pin down several cases. With standard input closed, --export, --import, --share and --audio must still run, while a plain decode with no beacons fails with "standard input is closed". A bad share override should give exit 2 with the usage hint. Help and version must still win before any settings are read. The parser tests already cover which action each set of arguments selects.